Each thread's ring of text buffers, which every GetText formatter uses, is currently a compiler-level thread-local object. We want it held by the framework's own per-thread holder, built lazily on each thread's first use. Every thread must still get its own independent ring.

Today g_RevolveString is declared extern thread_local iRevolveString and defined with the arguments (4, 2048, 32). Every formatter reaches it by value syntax. Here that means the integer-to-text path, which sizes its buffer as max(kNumberTextSize, padWidth + 1), and the snprintf path, which measures the length first. The same applies to Date, Time, Double, Code, String, Collection and the others. Relying on language thread_local is probably fragile in this environment, for example around when it is constructed and destroyed on threads the library did not start. The framework already offers a per-thread holder in framework/ThreadLocal.h. I will move to CThreadLocal<iRevolveString>, built from a factory lambda that creates the ring with the same arguments.

Since the holder is used through operator->, every call site switches from "." to "->". That covers the two in this scalar rules code and the ones across the other value types and tests. The buffer sizes and formatting stay as they are. The header has to include ThreadLocal.h. The existing tests should still pass unchanged in meaning. A thread must start with a fresh, zero-filled ring that Next rotates through. Text handed out must survive later hand-outs. Most important, a worker thread must get its own ring, distinct from the calling thread's buffers.